vantedit has no way to write a change list, which is a record of exactly which fields PATCH and texts would change, or have changed since the kept originals. Users need that record to share edits and check them against other game copies. The wanted command is `vantedit <executable> <list> changes [<textfile>]`.

The operation table in runVantedit maps each word to its handler, its word counts, and what it saves. I am adding a "changes" row that takes exactly three words and saves a StatsFile. It calls runChanges, which is declared elsewhere alongside runMerge, and the row uses the same flags that merge uses. The list is the output file, so it sits where the textfile sits for MAKE and MERGE.

runVantedit also decides early whether stats go to standard output. When they do, it sends its own messages to standard error instead. Today that check only knows about make with three words and merge with more than three. If changes is left out of it and the list is written to standard output, messages will mix into the list. So I am adding a third clause: at least three words with "changes" as the third. The match ignores case, like the others.

The usage text in both places needs the new line. A test should run changes with the list going to standard output and check two things: the output holds only the list, and the messages land on standard error.